When the chosen download folder cannot be created, for example because part of its path is an ordinary file, the download only fails at its end. That wastes the fetch and says nothing useful. The folder should be checked before anything is fetched. The user should get a clear error that names the folder and gives the system's reason.

Today DownloadAddresses calls QDir().mkpath(options.folderText) once, before the queue starts. It ignores the result, so a folder that cannot be made goes unnoticed. Each job then fetches the page and the media and only trips over the missing folder when it writes the file. Checking the mkpath return value here would catch the failure, but only for this path, and it would not give the system's reason. So I drop the mkpath here, and the QDir include with it, and move the work into RunDownloadJob. That function already normalizes request.folderText with FolderWithSeparator. Right after that it can call MakeDownloadFolder, which gives back a reason string. On failure the job returns a FileError with a TEXT_FOLDER_NOT_MADE message, built from the cleaned native path and the reason.

Because the check now sits in the job, every entry point gets it, and it runs before any network work. The new text key has to be in every language file, and the key-coverage test should list FOLDER_NOT_MADE. A command-line test should create a plain file and ask for a folder inside it. It should then expect exit status 1 and the message naming that folder with the reason "Not a directory."